Reading fields out of record buffers is done several ways in the suite. The stock field view copies bytes by hand from zero-based offsets and decodes its own single bytes and 4-byte little-endian integers. The store-file code counts bytes from 1, as the record layouts are written. The receiving code keeps yet another set of readers and writers. The stock table's numbers therefore don't match the written layout, and each copy can drift on its own. I want all of them on one shared record codec that uses the layouts' 1-based numbering. Every field must read exactly as it does today.

Today StockFieldsView::text looks up the FieldPlace for field k. It builds a string of place.width zero bytes and, if the stock file is open, memcpy's whatever part of the record buffer lies at or after place.offset. The result is always exactly width bytes, zero-filled where the record is short or absent. byte_code takes the first byte of that text, or 0 if the text is empty. integer assembles up to four bytes little-endian into an int32. The offsets in kPlaces are zero-based: description at 0, regular price at 24, and so on up to the sale-price three-decimals flag at 117.

The trouble is that the record layouts are written 1-based, and the store-file code already reads with 1-based ByteAt, BytesAt and IntegerAt. The receiving code has its own zero-based GetInt32, GetText and friends. Three dialects of the same little-endian decoding is how an off-by-one creeps in. I'm moving all of them onto one common codec with 1-based places: ByteAt, BytesAt, FieldAt, Int32At and the Put counterparts. Here that means shifting every kPlaces entry up by one, so description starts at 1 and the last flag sits at 118. It also means reading through the shared functions instead of local loops. FieldPlace's member becomes `first` to say what it now holds, so the struct's declaration and any other user of StockFieldPlace probably need updating and a check that nothing else still adds a zero-based offset.

For text I use FieldAt, which returns only the part of the field inside the record without copying, and then resize to width with zero bytes. That matches the old memcpy behaviour exactly: a field past the record's end comes back as width zero bytes, a field cut by the end gets zero-padded, and a closed file gives all zeros. I could call BytesAt, which already pads, but FieldAt followed by one resize avoids building the padded copy byte by byte. byte_code becomes ByteAt(text, 1). Since text is always width bytes for a valid k, and empty for an out-of-range k, that still gives 0 in the empty case. integer becomes Int32At(text, 1). For 1-byte fields the old loop stopped at the text's size, and Int32At treats bytes past the end as zero, so the value is identical.

The out-of-range guard on k is unchanged, so bad indexes still yield an empty text, 0 and 0. The header also needs including here.

Tests should pin every stock field to the same bytes as before. In particular: a field ending exactly at the record's end, a record shorter than a field's start, a closed stock file, a negative 4-byte integer, and the 1-byte category and flag fields read through both byte_code and integer.